The Hive ODBC connection answers SQLGetInfo, SQLGetFunctions and connection-attribute calls with the generic base-connection behaviour. It should report what this Hive server and driver actually support, so applications and tools choose features and SQL correctly.

Today HiveConnection derives from BaseConnection and does not override the hooks behind SQLGetInfo, SQLGetFunctions or the default connection-attribute get and set. Every answer probably comes from the generic base table and rules, so nothing reflects Hive or what the open learned from the server. I plan to override driverInfoValue, functionSupported, getConnectAttrDefault and setConnectAttrDefault in the header and implement them in a new hiveinfo.cpp. I also add a HiveServerFacts member that holds what the open learned and what the options chose, so the answers can depend on the server. Because I override one getConnectAttrDefault overload, I need a using-declaration for BaseConnection::getConnectAttrDefault so the other overloads stay visible.

The constructor sets driverInfoTable to kHiveInfoTable, and a new hiveinfo.h declares that table and HiveServerFacts. The open code still needs a check that it fills serverFacts before any info call reads it. Info types and attributes the Hive code does not handle should probably fall through to the base behaviour. Tests should cover a few SQLGetInfo values, SQLGetFunctions results, and the attribute default paths, including an unknown attribute.